The programmer's main window looks and behaves less like a normal Windows dialog than it should. Its caption and the taskbar show the generic application icon instead of the program's own icon. On the keyboard, Tab and the space bar already move between the buttons and press them. Enter does nothing, and neither does Escape. Users expect Enter to press the focused button, with that button drawn as the default, and Escape to act like Close. The window should carry the product icon, and the keys should behave as they do in a dialog box.

Right now the window class is registered with a cursor, the window procedure and the class name, and nothing for the icon. So the caption and the taskbar fall back to the stock icon. The project is getting an icon resource, with the identifier IDI_PRODUCT set to 1 in the ids header and the icon itself in the .rc template. I'll load it with LoadImageW at the system metrics for large and small icons (SM_CXICON/SM_CYICON and the SM_*SMICON pair), using LR_SHARED so that I never have to destroy the handles. A test binary has no such resource, so LoadImageW returns null there, and a null icon is acceptable in both places I use it.

I'll set hIcon and hIconSm on the WNDCLASSEXW. I'll also send WM_SETICON with ICON_BIG and ICON_SMALL after CreateWindowExW. The class is registered only once per process, and a class registered earlier, for example by a test, would otherwise keep its null icons. Sending the message explicitly covers that case.

For the keys, RunMessageLoop already sends messages through IsDialogMessageW against the dialog handle. That is why Tab and the space bar already work. IsDialogMessageW handles Enter by sending DM_GETDEFID to the dialog window, and our window isn't a real dialog. Its OnMessage doesn't answer DM_GETDEFID, so Enter finds no default button. The clean fix is to answer DM_GETDEFID: if the focused window is FBtnProg or FBtnCancel, return MAKELRESULT with its control id and DC_HASDEFID; otherwise return 0. IsDialogMessageW then sends a WM_COMMAND for that id, which the existing WM_COMMAND path dispatches to the child through TWinChild::FromHandle. I considered fixing one button as the permanent default, the way a resource dialog does. That would make Enter press Next even while focus sits on Close, which is surprising. Following the focus matches what a dialog does.

Escape arrives as WM_COMMAND with IDCANCEL and lParam 0, because no child has that id, so FromHandle finds nothing and the message is dropped. I'll catch the case where LOWORD is IDCANCEL and lParam is 0, and route it to FBtnCancel->OnCommand(BN_CLICKED). That goes through the same enabled check the Close button uses, so a disabled Close also ignores Escape. The lParam == 0 condition keeps a real child that happens to use id IDCANCEL out of this path.

The visual half lives in the button class. Without DefDlgProc, nothing moves the heavy default border, so TWinButton needs BS_NOTIFY to receive BN_SETFOCUS and BN_KILLFOCUS, then swaps between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with BM_SETSTYLE. The header comments, and the window's description of the key order (rows, then Next, then Close), should be updated to match. I'll also update the message-loop comment so it names Enter and Escape.

Tests should send Enter with focus on Next and check that programming starts. They should send Enter with focus on Close and check that the window closes. Escape should close the window the same way Close does, and should do nothing while Close is disabled. The focused button should carry BS_DEFPUSHBUTTON. In the real executable, WM_GETICON should return a non-null icon. The accompanying version-info test covers the other resource change.